Each scene's facts are spread over several parallel tables kept in separate places: durations, loading steps, per-scene blocks, paper colours, id getters and grid recordings. Adding or reordering a scene means editing all of them in step, and the director tests copy that pattern with their own table of seven recording blocks. I want each scene described once, as one entry that holds everything the director, loading and the warm-up need. The director tests should then run against that single description without keeping their own parallel table of blocks. This matters because drift between the tables is easy to miss.

Right now the director test defines a template recordingBlock<N> and a BLOCKS array of seven function pointers, recordingBlock<0> through recordingBlock<6>, because director_runBlocks takes an array of DIRECTOR_SCENES no-argument blocks and calls blocks[N]() when queue equals N. The fixture's SetUp also fills sceneTime from SCENE_DURATIONS. Both depend on the old parallel tables, which are going away in favour of one SCENES table of SceneRow pointers, each carrying seconds, paper, load, draw, grids and ids.

With the rows in place, director_runBlocks no longer needs an array of blocks at all. It can take a single callback with the scene number, block(N), and only call it for the queued scene. That is simpler than building a block array out of the rows, and it lets the test pass one plain function, recordingBlock(int N), in place of the template and the array. The production caller can pass one function that dispatches to the row's draw. The test's SetUp reads SCENES[i]->seconds, so the durations stay the ones the scene files define. The loop over slots that clears sceneTime to 0 beforehand stays.

What the tests pin down does not change. Exactly one scene's block runs each frame while queue is in 0..6. In capture mode a start scene steps back one scene per frame: 4, 3, 2, 1, 0, 0. A paused silent clock runs scene 0 and holds the scene clock. The recorder still pushes N and calls director_sceneChange(N, director_sceneClock()), setting demoEnded on DEMO_END. Any other callers of director_runBlocks or SCENE_DURATIONS probably need the same treatment and still need a look.